When a cell names a culture and two cultures share one name, editing it records only the displayed text. Undo and the linking logic therefore cannot tell which culture the cell pointed to, before or after the edit. Each culture-cell change should remember which row was meant, so that undo puts back the same culture and does not just put back a matching name.

The change-tracking class stores only text for a cell's values. SetOldValue keeps the cell's text, cut to kValueWidth, between the start and the end of an edit. AddChange stores OldValue and NewValue in a TDBWorkItem. Once two cultures share a name, that text is ambiguous. Elsewhere the grids and combos now carry per-row culture keys, and the hoz combo matches on the key instead of the name. So the undo record has to carry keys too, or restoring a cell could relink it to the wrong culture.

I'm adding OldKey and NewKey to the item, with an optional Key on SetOldValue and GetOldKey to read it back. Keys are stored whole, not cut to kValueWidth, because a truncated key would be useless. The defaults are empty QStrings, so existing callers for non-culture cells keep compiling and record empty keys. oldKey_ must be cleared wherever oldValue_ is: in InitList, and in ClearList with FreeHead 1. SetOldValue still does nothing before InitList; I restructure it as an early return so both fields are set together. Tests should check that keys round-trip through AddChange and SetOldValue and are cleared on reset.